The data module's SEXO rule calls the platform dialog layer directly to beep and show its message box. That ties the data layer to widgets, even though it is supposed to know none. The warning should still reach the user as a beep and a message box. The data module should only say what went wrong, and the application should decide how it is shown.

Today TablaMascotasSEXOChange accepts an empty value, "M" or "H". For any other value it calls platform::beep and platform::showMessage with the title "Atención" and the H / M text, then clears the field and focuses the sex box if that hook is set. It is the one place here that pulls in platform/Dialogs.h. The header already has hooks such as focusSexBox and refreshAlbumPicture for reaching outside the data layer. So I'd add a warnUser hook that takes a title and a text, and call it only when it is set, the same way the other hooks are called. The clear and the refocus run whether or not it is set.

The registry sets warnUser to the beep-plus-box behaviour in records::warnUser when it wires the windows. The pet window test harness has to wire it the same way. A test should check that a bad SEXO value, with the registry built, produces exactly one beep and the box with that title and text.